A Vorbis file whose single link multiplexes two logical streams, with their first pages together and their other pages interleaved, passes the page check before playback. When link 1's audio pages in such a file are damaged, libvorbisfile 1.3.7 can hand libogg a refilled buffer while seeking, which causes a negative memory move. Such files should be refused up front, like the already-refused case of a link running past the next link's first page.

The page check currently tracks a group of logical streams, up to MaxGroupStreams of them. Every first page that arrives before any other page joins the group, and a later page fits if its serial is one of the group's serials. An interleaved file therefore reads as one valid group: link 1's first page, link 2's first page, then the rest of both streams, the damaged pages and link 1's last page. But a multiplexed link is exactly what lets libvorbisfile skip another stream's page while seeking and then pass it to libogg after its buffer is refilled from damaged bytes. Raising or lowering the group limit cannot fix that. The rule has to become one logical stream per link: a single first page, no page of any other stream, and no reuse of the previous link's serial. From the corrected description of the crash, I also plan to require a granule position on every audio page after the three header packets, since a page without one is likewise skipped.

The existing test, PageOfALinkAfterTheNextLinksFirstPageIsRefused, already builds both sources and their page offsets. I am extending it to rewrite the same fixture with the two streams interleaved. The interleaved file uses both first pages, then link 1's remaining header pages and all of link 2's remaining pages, then the damaged audio and Last1, and Prepare must return false for it. The existing one-link-with-lost-pages case must still play, which confirms that damaged pages remain holes the check ignores.